A page call whose « args » object gives the same key twice is accepted today, and the shell quietly takes the last occurrence. This hides mistakes in the page's code and makes the outcome depend on a convention nobody asked for. Such a call should be refused with an error naming the repeated argument and where it appears.

Right now read_page_call checks only that « args » is null or an object, then hands it on. The argument lookup in the shell walks every member and keeps the last match, and its comment says the last occurrence wins as it would for any JSON object from a web view. So a duplicated key passes without notice. I want the refusal at read time, so that every command sees an object whose keys are unique. Fixing each lookup instead would leave the rule scattered across commands. The check runs only when args is present and not null, and the object-type check has already run by then.

A small helper walks the members in text order with an unordered_set of string_views and reports the first key that shows up a second time, built with json::repeated_field so the message carries the key and its position. Its description goes into the CallRefusal. Because of this the shell's argument lookup can return the first match and drop the keep-the-last loop. Tests should check that a duplicate is refused with the right key and position, that with several duplicates the first repeat in the text is the one reported, and that args that are null or absent still pass.